The renderer carries state that never varies or is only needed once: the clip level is always 0x7FFF but is stored and passed around, beat fields outlive their one use, and the group-index clamp and the seven-group count are repeated in several places. Trim this so the render path is easier to follow, without changing output.

Today rznaService keeps clip_top, which is set to 0x7FFF on reset and again in prepare_render, then copied into the mix input on every block. The mixer turns it into a float for output_32 and output_64. Since it never changes, I'll make it a constant inside the mixer and drop the member and the input field. render_beat_clock and render_beat_num are read only inside prepare_render, for samples_per_clock and the meas_frames lambda, so they can become locals, with the lambda capturing by reference. render_mix also takes frames only to write w.block.frames. I still need to confirm that render_block sets the block's frame count before it mixes. If it does, render_mix can drop the argument.

The clamp "g >= 0 && g < 7 ? g : 0" appears in prepare_render, render_sample and the mixer. I'll put the clamp and the group count on rznaRenderBlock, with a slot() helper, so the arrays share one size. A test should confirm the output stays bit-identical on both the 32-bit and 64-bit paths. It should also check that a group outside the seven still sounds in group 0.